The Config.cfg fuzzer only checks the parser on bytes in memory. It never drives the real high-score record on files on disk. The fuzzing helper header also keeps its own file writer, which repeats what the test helpers do. What is wanted is a fuzz target that loads the table from a real file in a scratch folder and checks the loader against the parser. Damaged or odd tables on disk should then be exercised the way the game meets them.

Today the fuzz support header defines FUZZ_CHECK as a do/while statement macro. It holds its own WriteFile on std::ofstream, which checks good() after writing. The best-score constant sits in an anonymous namespace in the Config.cfg fuzzer. That fuzzer now has to write the input bytes into a program folder under ScratchFolder(), load them through HighScoreRecord and compare results. So it needs a whole-file writer, and the test TempFolder header is gaining ReadBytes and WriteBytes in orbulon::test. I'll drop the local WriteFile and pull in those two with using-declarations, so fuzzers and tests share one way of touching files. The new WriteBytes also creates parent directories, which the program subfolder needs. The dropped version asserted good() after writing, though, and the shared one probably doesn't check at all. I should accept that or check it in the fuzzer.

I'm turning FUZZ_CHECK into an expression built on a [[noreturn]] CheckFailed function. Taking __VA_ARGS__ lets a condition with top-level commas, such as a braced initializer or template arguments, pass through as one argument. Being an expression, it also works inside other expressions. The includes follow the usage: <cstddef> and <cstdint> come in for std::int16_t and the fuzzers' size types, and <fstream> and <string> go. BestScore moves here as an inline constexpr so other fuzzers can share it. A run should pin down that a failed check still prints file, line and condition text before aborting, and that corpora with no parent folder yet still write.